The solver rejects images whose grid graph cannot be numbered with 32-bit ids by throwing std::bad_alloc before it allocates anything. That is right, but it works this out with its own copy of the padding and node-count arithmetic, written differently from the check in the grid graph's constructor. If either is edited alone, the solver could accept an image the graph then refuses, or the reverse. There should be one rule for what fits, shared by both. The edge-weight helper should also leave the solver's entry file.

Today solverSolve calls a local fitsGridGraph. It pads each side with ((v + 2 − 1) / 8) * 8 + 8, adds one super node per pixel plus one, and compares the total against INT_MAX. The GridGraph_2D_4C constructor runs its own test: negative sizes are refused, then each side is padded as (v + 2 + 7) / 8 * 8, and it throws if pw * ph + superCount + 1 exceeds INT_MAX. As far as I can work it out, the two paddings give the same number today. But that agreement is an accident of two formulas that nothing ties together, and the solver's comment has to restate the graph's layout to justify its own copy.

I will give the graph a static fits(width, height, superCount) that holds the rule, and have the constructor throw exactly when it returns false. The solver then asks fits with the pixel count as a bound on the number of super nodes. That bound can pass the int range for large images, so fits takes a long long superCount. It must return false for a negative count, and for one above INT_MAX before doing the sum, so the arithmetic stays inside 64 bits. The header comment about when the constructor throws needs rewording to match.

With the local helpers gone, this file no longer needs <math.h> or <climits>. makeEdgeWeights, with its exact single-precision arithmetic, moves to the file that holds runPass and coarseWeight. That file probably gets its declaration from engine/raster.h, and any test that calls it needs that include. Tests should pin down three things: fits and the constructor agree near the INT_MAX edge, fits refuses a superCount above INT_MAX or below zero, and an oversized width and height still makes solverSolve throw std::bad_alloc.